Each stage is described by two images: a picture that players see and a separate collision bitmap that decides where runners stand, hit walls or fall out. Authoring stages and tests therefore means painting and shipping a black-and-white collision image for every stage. A server has to load that image from disk, and it fails when the file is missing or descriptors run out. Stages should instead describe their solid terrain as data in the stage description, with no collision image on disk. The tests should build their stages that way too.

Today the session tests build each stage through a helper, testStage, that takes a visual path and a collision path. It writes a striped picture to the first path. It then paints a white bitmap with black rectangles for the floor, an optional wall after the finish line and an optional ceiling, and saves that to the second path. StageData carries both paths: the visual path, a collisionPath, the width, the start positions and a FinishLine. Every test names a companion file such as "Img/Jogo/um_colisao.bmp" next to its picture. The missing-image test also passes a real collision path beside a picture that does not exist.

The stage description is changing so that StageData no longer has a collisionPath. In its place comes a list of terrain rectangles, LevelRect, given as left, right, top and bottom bounds plus a solid flag. A server then paints its collision bitmap from that terrain instead of loading a file, so the server needs no image at all. The tests have to follow the new shape of StageData, or they will not compile.

In the helper I keep the picture generation exactly as it is, because local play still loads the visual image. I drop the collision bitmap entirely. The old rectfill calls use inclusive corners: floor from y 430 to 479, wall from x 700 to 760, ceiling from y 0 to 40. I translate them into rectangles with exclusive right and bottom edges, so the floor becomes 0..width by 430..480, the wall 700..761 by 0..480, and the ceiling 0..width by 0..41. This assumes LevelRect's far edges are exclusive, and I still need to confirm that against how the collision bitmap is painted. If they are inclusive, every boundary shifts by one pixel, and the tests that depend on the wall holding runners or the ceiling carrying a flipped runner could quietly change behaviour. The helper loses its collisionPath parameter, and every caller drops the "_colisao" argument. The "no floor" case that makes the runner fall out becomes simply an empty terrain list.

The missing-stage test now gives an unloadable picture, width 2000, empty terrain, the same start and finish line. An empty terrain list is fine here, since the failure under test is the missing visual image, which local play still reports. That test should still pin down that the stage is reported and the menu returns.

Other suites shift with this. The stage-loading tests no longer expect a server to report a missing collision image. A server load now succeeds with no report. The descriptor-shortage and retry tests move to local play with a small picture, because only local play opens a file now. The benchmark checks for the visual path rather than a collision path and stops writing a synthetic collision image.

What the tests here must keep pinning down is unchanged behaviour. A floor lets runners reach the line. The wall holds a runner past x 600 until the window leaves it behind, so the stage is won without F10. The ceiling lets a flipped pad runner run upside down. No floor makes the attempt lost and replayed. Since these stages are now built from data, any off-by-one in the rectangle bounds would show up as a changed outcome in those tests. That makes the tests a reasonable check on the conversion.